When a clerk types a value into an entry box that matches what the box already showed (for example a date typed over the same date), closing the window does not ask about unsaved work. The clerk did type, so the close should ask, as a record editor does.

Right now `EntrySnapshot::take` copies every field value of the entry into `m_values`. `typed` then reports true only if editors are still pending or the current values differ from that copy. A box that hands over the same text it showed sets the field to an equal value, so the comparison finds nothing. The close goes through without a question, even though the clerk typed. Comparing values can never see this, so I want to track the act of setting instead. The entry's `rowChanged` signal fires whenever a value is set, including when a box hands over unchanged text. `take` can connect to it and raise a flag. `typed` keeps the inactive/Browse early return and then returns the flag or `plat::editorsPending(window)`.

The connection captures `this`, so the snapshot needs a destructor that disconnects it. It must also be non-copyable, since a copy would leave the lambda pointing at the original. `take` has to drop any earlier connection and clear the flag, so a second `take` starts fresh. The entry is also the connection's context object, so the connection goes away if the entry is destroyed first. The header no longer needs Variant.h, only QMetaObject. A test should type the same date over a date after `take` and expect `typed` to be true. Setting defaults before `take` should still give false, and so should Browse state.